The editor check in our validator opens and closes the plug-in's editor, opens it while audio runs, closes it under automation and destroys the plug-in with it open. It never checks the window itself. The plug-in's editor is meant to be a fixed 800 by 480 window, and nothing confirms that it opens at that size, says it cannot be resized, actually shows in a window, and keeps its view at 800 by 480 when a host resizes the window around it. The editor check should cover this, and its description should say so.

Today checkEditor runs noteLocaleUnderACHost, openAndCloseCycles and the two openWhileProcessing passes. Each of these exercises opening and closing, but none looks at the editor's geometry. The header describes an 800 by 480 window with every control at a fixed place, so a host that resizes the editor could leave the plug-in's content stretched or squeezed, and the validator would pass anyway. I want the check to behave as a host does: attach the editor, let the window settle, then push sizes at it.

I'll add a step beside the existing ones. It uses OpenEditor and pump(openMs) as the others do, and it fails early if there is no editor. It checks three things: the opening size is exactly 800 x 480, isResizable() is false, and the editor has a peer and is showing. After that the host calls setSize with something larger, something smaller, and finally 800 x 480 again, pumping briefly after each. I have two ways to judge the result. I could require the editor component to stay 800 x 480. But the host owns that component's size, so I check its children instead, which stand for the plug-in's own view, and each of them must still be 800 by 480. Ending back at the native size leaves the editor tidy before the later steps run. Then I close the editor and pump again.

The failure messages use one small size formatter, so a report reads "opened at W x H". The check count passed to beginCheck stays 6, and the description gains the new part at its front. The step runs right after noteLocaleUnderACHost, so a size problem shows up before the cycling tests. It is probably worth confirming that every direct child of the editor really is meant to fill it. A child smaller than the window would be flagged here.